Failures the system gives no code or wording for, such as no decoder, unsupported format, rate mismatch or wrong file type, are built by spelling out every field of a Failure at each site. This is noisy and easy to get wrong. Each such failure should come from one short, uniform expression that carries just the kind and, where known, the path.

Today DecodeIntoSlot returns Failure{FailureKind::X, slot.path, 0, {}, 0} in three places: no decoder, unsupported format, and rate mismatch. The same five-field form shows up elsewhere with an empty path. Only the kind and the path ever differ. The trailing zeros and the empty member are noise, and every site depends on the field order of Failure. I'll add a small inline FailureOf(kind, where = {}) next to FileFailure in the failure header. It handles the case where there is no system code and no words. FileFailure stays for failures that do carry an error_code.

In this file the three returns become FailureOf(kind, slot.path). That also lets the unsupported-format check fit on one line. The early returns of Open and ReadSamples stay as they are. Elsewhere, the WrongType case in LoadChannelFile and the OutOfMemory and peak failures in ScanPeak switch over, passing no path. A test should check that a null decoder, an unsupported format and a rejected rate still give the right kind, carry slot.path, and leave offset at 0.